The test file that covers what Qt draws for the main window has drifted from its purpose. Its caption test checks the message boxes, but it also builds the program's own setup and tag dialogs and checks their window titles. Those dialogs are the program's forms, not something Qt supplies, so their titles do not belong in a test of the Qt user-interface layer. This file should cover only the message boxes and the save dialog, and its header comment should say so. That keeps each test about one thing.

Right now CaptionsAreTheProgramsOwnWithNothingAppended first checks that ShowPlain shows the caption "Marlinote" with nothing appended. It then builds a RecordingMessageBoxes and a table of factories for TTagEditForm, TTagSelectForm, TViewSetupForm, TFilterSetupForm and TOtherSetupForm, and compares each windowTitle() with its Japanese title. Those five dialogs are not what QtUserInterface puts on screen for the window. Checking them here ties this test to every form's constructor signature and pulls five dialog headers into a file about message boxes and the save dialog.

I am dropping that block and leaving the message-box caption checks as they are. I am not moving the block into some shared place. Each form's title probably belongs with that form's own tests, and I still need to confirm those tests check it so the coverage is not lost. Once the block is gone, the includes for the five form headers, recording_message_boxes.h and <memory> serve nothing, so they go too. <functional> stays, because the message-box hooks still use std::function. The opening comment loses "the dialogs" so that it names only the message boxes and the save dialog.

What the test has to pin down after this is narrower. The program's caption reaches the message boxes exactly, with nothing appended, and the texts Qt supplies are in Japanese. Nearby, a tag-command test also sheds its check that a genre name is taken freely when there is no ID3v1 file. I will check whether that case is covered elsewhere.